When an L/R pair of samples with different lengths is joined into one stereo file on import, the result must be as long as the longer sample, with L in the first channel (padded with silence) and R in the second. Today the test confirms only the length, and its comment wrongly says the first channel holds R.

The test builds zone 1 with S L at 100 words and S R at 200 words. It then checks only that S LR.wav has 200 frames. That confirms the pair takes the longer length, but it would still pass if the channels were swapped or if the short channel held garbage instead of silence. The comment above the check also states the channel order wrongly. I want the test to pin all three properties.

Frame 150 lies past the end of S L, so I look at the interleaved samples at indices 300 and 301. Channel 0 should be 0. Channel 1 should be S R's value at word 150, which is probably 150 * 37 - 1000 given how the fixture fills its samples. That formula still needs checking against the fixture. I compare the frame count and both samples as one tuple so a failure reports all three together. I also need to confirm that the import code pads rather than truncates, and that it writes L before R.